The XML text writer currently writes any value it is given, including control characters that XML 1.0 does not allow, such as U+0001 in a company name. The result is a report that no XML reader will accept. The writer should refuse such a value for both element text and attribute values. It should record the failure and name the offending element so the run can say why it failed. It should still allow tab, line feed and carriage return.

As I read it, the writer escapes markup characters like '&' and writes every other byte through unchanged. A value holding a control byte ends up in the output and makes the whole document unreadable. Escaping will not help, because XML 1.0 has no way to represent these characters at all, even as character references. The only honest move is to refuse the value. I will make the write of that element or start tag return 0 and leave its line out entirely, not half-written. It should set writeFailed and remember the first refused name so a caller can report it. Later writes still go through, so refusing one value does not stop the rest of the document.

The check has to cover attribute values as well as text, for example "\x1F" and "\x0B" in an attribute. Tab, CR and LF have to pass. The test should pin down the return values, refusedName being the first element name ("NAME") rather than a later one, and the exact output: only the OK and AFTER lines. The importer is probably being taught to reject control characters too, but the writer still needs its own guard.